When the report-text table file is too short, start-up stops with an error, but the texts already loaded get partly overwritten and the text-language marker is changed anyway. A failed load should leave the earlier texts and language untouched, so nothing ends up half-mixed.

Today load_report_texts sets qv.Jezyk_tekstow from Jezyk_wynikow[1] as soon as the file opens. It then writes each line straight into qv.Teksty while reading. If the file runs out before kLiczbaTekstow lines, it returns past_end. By then the lower slots already hold new text, the upper slots hold the old language's text, and the language marker claims the new language. I'll read into a local table of the same type, decltype(qv.Teksty). Only once every line has been read do I move it into qv.Teksty and set Jezyk_tekstow. A missing file still returns missing_file early, and since nothing is touched before that point, it stays harmless too.

The existing short-table test uses 129 lines and expects failure naming QVPL.txt and "poza końcem". I'll extend it. Before the call, it seeds Teksty[1] and Jezyk_tekstow = 1. After the call, it asserts both are unchanged, which pins down that a failed load changes neither the texts nor the language.